When a file is replaced atomically and its old contents are first kept aside under another name, a failure to flush the folder between keeping that copy and putting the new file in place is not treated as a failed write. The save reports success even though the kept copy may never have reached the disk. Such a failure should fail the write and leave the old file untouched. The order of the kept copy and the replacement is what makes recovery work, and it cannot be assumed when that flush fails.

With a keep name, WriteFileAtomically renames the old bytes aside (FLAG000.bad.tmp to FLAG000.bad), flushes the folder, and then renames FLAG000.tmp over FLAG000. The observed call order in TheKeptCopyIsFlushedBeforeTheNewFileTakesItsPlace already pins this sequence. The existing fault test, AFailureAtAnyStepKeepsTheOldFile, covers create, write, flush, close and rename. It does not cover a folder flush failing. The neighbouring save tests still treat a failed folder flush after a rename as something a write may survive. For the flush that orders the kept copy ahead of the replacement, that is wrong. If it fails, I must not do the replacing rename, and the call has to return false with the old file still in place.

To test this I need to know which kind of call an injected fault struck. I plan to use a platform hook that returns the call kind, StruckFileCall, so the test can step the fault through every counted call and act only on FlushFolder hits. There are two such flushes, one before the rename and one after it. I assert that exactly two are found. Only the first must fail the write and keep the old bytes, so I check written and the file's contents only for that one. The second comes after the replacement and is the group's concern. The loop ends once the fault is still pending after the write, meaning the step ran past every call.

DeferredFolderFlush::Flush has to report failure so that callers can act on it. The ordering test should then check that the group's flush returned true rather than ignore the result.